The console code keeps a private copy of the loop that writes every byte to a descriptor and retries after interruptions. It duplicates the loop in the shared file helpers. There should be one implementation that console output reuses, while keeping its own error messages.

Today write_all in the file helpers loops over ::write, retries on EINTR, and throws ScoreError built from os_failure("cannot write", errno) on any other failure. The console code has an anonymous-namespace write_fully that runs the same loop but returns 0 or the failing errno. It does this because write_listing needs its own std::runtime_error text with strerror, and report ignores the result entirely. Making console call write_all would throw the wrong type and message, and report would start throwing when stderr is closed. The errno-returning form is therefore the general one. I move write_fully beside write_all, declare it in the header, and reduce write_all to a wrapper that throws when write_fully returns a nonzero error.

Console then includes posix_file.h, drops its local copy, and calls scores::write_fully. The qualifier is needed because console sits in the classroom namespace. Behaviour should stay identical. Tests should check three things: write_all still throws ScoreError with the "cannot write" text, for example on a pipe whose read end is closed now that SIGPIPE is ignored; write_fully returns EPIPE there rather than throwing; and a full write returns 0.